When a file or folder chooser opens in the control panel, the keyboard does nothing useful. A name typed straight away goes nowhere, and Return accepts the suggested name, so "Save as" can quietly write "unnamed" instead of the name the user meant. The file-name field should have the keys as soon as the dialog opens, with its suggestion selected so typing replaces it. Return on a file name, on a full file path, or on a choosable folder should finish the choice, and Escape should cancel, all without a mouse click.

Today the choosers are the framework's own dialogs, and only their colours and rows come from CustomLookAndFeel. When the dialog shows, the dialog component itself takes the keyboard focus. Keystrokes then reach no text field. Return triggers the dialog's default button, which uses whatever name was suggested, and Escape triggers its "Cancel". Someone who opens "Save as", types a name and presses Return gets the suggested file, not the one they typed.

Every chooser in the program is laid out through this look and feel, so layoutFileBrowserComponent is the one hook they all pass through, and it runs before the dialog shows and takes the keyboard. I will override it, call the LookAndFeel_V4 layout unchanged, and then, when there is a filename box, adjust the chooser in a static takeTypedNames. Wrapping or replacing FileChooser at each call site would miss choosers I don't build myself. Grabbing focus on the box during layout would not hold either, because the dialog takes the keyboard afterwards. Instead I clear setWantsKeyboardFocus on the enclosing FileChooserDialogBox so the keyboard goes to the first control in focus order. Going by position, that control would be the folder box at the top, so I give the filename box an explicit focus order of 1. The box selects its text when it gets focus, so typing replaces the suggestion.

Layout runs many times per chooser, so an explicit order already at 1 means the chooser has been set up and I return early. Without that check I would wrap the Return handler around itself again on every resize.

Return needs more care than just deferring to the framework. I keep the framework's onReturnKey, so a file name is chosen, a folder name is opened, and a path moves the chooser to its folder while keeping the name. Two cases must end the choice the way the default button does. The first is a typed name that is a directory the chooser may choose (checked with currentFileIsValid). Otherwise a folder chooser could never be finished from the keyboard, because an empty name stands for the folder shown and Return simply opens it again. The second is a path to a file. There I run the framework's handling first so the chooser moves to the folder, then click the default button. I check whether the typed file is a directory and whether the text contains the separator before calling the framework's handler, because that handler changes the box.

Escape now lands in the box, so it needs an onEscapeKey that clicks "Cancel". To find the buttons I search the dialog's descendants for a Button registered for the key as a shortcut, rather than relying on the dialog's private layout. The chooser may be gone by the time a key is handled, so the lambdas hold a SafePointer to it and check it first. The box can be captured as a raw pointer because it owns the lambdas.

The header gets the override and the static helpers, with comments on them. A desktop GUI test should drive the real dialogs from the keyboard alone. It should check that "kb1" plus Return in "Save as" writes kb1.qelsession and not the suggested file, that Open loads the typed file rather than the suggested one, that saving as "kb1" again asks before overwriting, and that Escape cancels.